A report over a large result set has to be read fully into memory before it renders. Every row of every view is held as a list of maps at once. Large reports should read their rows from the database while the template fills them in, so memory stays bounded.

Today ReportRun holds every view as a ReportView with its rows already materialized. This is true whether the view comes from a QSqlQueryModel or from a list of QVariantMaps. context() puts printedRows(), the count and the empty flag for each view into the map, and renderHtml() hands that map to the mustache template. With a big query, all of it sits in memory, which is the problem. I add a third addView overload that takes a shared, const row source. The view keeps the source, and its rows are read while the report renders, never held. Putting it next to the existing overloads keeps callers familiar.

context() has to skip streamed views, because their held row list is empty, so building the map would give them no rows and a count of zero. I update its comment to say so. renderHtml() then passes those views separately to ReportTemplate::render, which reads each source row by row and works out the count only when the template asks for it. Tests should pin down a few things. A streamed view must render the same HTML as the same rows added as a list, including around standalone section tags. Its _count and _empty values must be right. context() must not include it.